Packing a folder follows symbolic links wherever they lead. A link in `models/` (or in presets or cabinets) that points outside the author's folder gets its target read and packed into the archive. This happens even for an arbitrary system file. Pack should refuse any file whose real path lies outside the folder and write nothing. Links that stay inside the folder should still work. `check` should refuse the same files.

Right now `packCommand` passes the listed models, presets and cabinets straight to `readSources`, and its findings are just what reading reports. Nothing looks at where a file really is, so a link out of the folder is read like any other file. I'll add `keepInside(dir, files)`. It resolves `dir` and each file with `fs::canonical`, keeps the files whose real path is within the root, and turns each of the others into a refusing finding that names the link, the folder and the real target. The "within" test compares path components, not string prefixes, so a sibling such as `src2` doesn't count as inside `src`. A link that cannot be resolved is kept, because reading it then refuses it anyway. If the folder itself won't resolve, I return no findings and leave reading to refuse the files one by one.

Pack runs this over all three lists before reading. `checkOne` runs it over the preset directory's presets and cabinets, so `check` agrees with `pack`. The help text needs a sentence about it. The test should build a folder where `models/b.xml` links to `../shared/b.xml`, which is inside and fine. It should then add, in turn, a link to a loadable model outside the folder and a link to `/etc/passwd`: each must exit 1, name the link, and leave no archive. Finally, a link to a sibling model must pack, reporting 3 models.